Several test and benchmark sources each carry their own hand-written code for making and cleaning up a scratch folder. Some honour TMPDIR, others hard-code /tmp or use temp_directory_path, and some leak the folder when a test stops early. Tests and benchmarks should share one behaviour for scratch folders.

This benchmark file defines a local TempDir class. It builds a "tally_bench.XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp, and removes the tree in its destructor. LogDir() hands one out so the SDK log lands in a throwaway folder. The fake device-id Machine, the plinth fixture and the boot tests all do the same job in their own way. Some of those only clean up at the end of the test body, so a failed assertion that ends the test early leaves the folder behind. I am moving all of them onto the shared parlane_test/temp_dir.h helper. Here that means dropping the local class and adding a using-declaration, so LogDir() and any other TempDir user in this file stay untouched.

I am assuming the shared class keeps the same interface: a default constructor and a path() that returns something usable as a std::string. The callers elsewhere use it that way, but its exact return type and its base-directory choice still need a check. The old "tally_bench" prefix goes away, which only changes folder names. The build target for this benchmark must now link or include parlane_test. A test of the helper itself should confirm the folder exists during its lifetime and is gone afterwards.